The runoff tab shows only the total volume, the specific volume, the peak discharge and the hydrograph grid. The user cannot choose which unit hydrograph shape is used. The tab also gives no time to peak and no check that the hydrograph's volume matches the runoff depth. Engineers need these to pick a method and to trust the result. They should also appear in the report and be greyed out when stale, like the other results.

The runoff tab currently computes the hydrograph with whatever unit hydrograph the model holds. It fills euVteResultado, euVtespResultado, euCpResultado and sgHeResultado, and GroupBox8 has free space left of the grid and beside the peak discharge. I plan to add three things to the header. One is a combo for the unit hydrograph (triangular, volume kept, NRCS curvilinear), with its caption label. Another is a time-to-peak units field. The last is a read-only line edit for the volume check, also with a caption. That means forward-declaring QLineEdit here. The choice in the combo feeds model_.UnitHydrograph before each recomputation. Both new results also join the hydrograph stage's list, so the stale-look test covers them.

The volume check text depends on the unit euVtespResultado shows. Re-running the model only because the user switches mm to another unit would be wasteful. So I keep the last computed specific volume, runoff depth and continuity error, all in mm, in an optional private member. ShowVolumeCheck then rewrites the text from those values whenever the unit box changes. While the optional is empty, before any successful run, it leaves the field alone. The report reads the new field, and time to peak becomes one more report field.